The page's command contract covers only command names, run modes, argument keys and argument records, and the argument records are listed by hand, so one missing from the list goes unchecked. Answer types and the events the program sends are missing too. The contract should describe all of them, taken from the commands themselves.

Right now this header exposes argument_records(), a span of json::RecordShape. It is fed by a hand-kept array of shapes, some of them enum shapes put together on the spot. Its own comment admits that a record a command reads but that is missing from the array is still sent, just unchecked on the page. The contract printer takes only those shapes and reads the dispatcher's static table. That table has no answer types and no events, so the page has to keep those types itself.

I'll have each subsystem declare its commands with a body whose signature gives the argument record and answer type. The contract can then be printed from a dispatcher that has been filled by register_all_commands. That makes argument_records unnecessary. What this header still has to supply is the list of events. So it swaps that function for program_events(), a span of app::EventSpec, and includes app/events.hpp. The array starts with kVaultLocked, kReconcileComplete and kDataRestored, and a new event still has to be added to it by hand. The --print-contract path now has to build a real Dispatcher before it prints. A test should check that every registered command appears in the printed contract with its answer type, and that all three events appear with their payload types.